The settings and splash tests reach every service through process-wide singletons: HesapKaynagi::ortak(), Duzen::ortak(), Veri::ortak(), Depo::ortak() and Gezgin::ortak(). Screens such as Acilis, HesapAyarlari, KategoriAyarlari and AyarlarEkran are built with no arguments and look those singletons up for themselves. The screens are now meant to receive their services from an owning root object, passed in when they are built. The tests should do the same. They should drive and check state through that one root and should no longer depend on hidden global instances. The account-change scenario must keep behaving exactly as it does now.

Today the account-change test sets up the first account with HesapKaynagi::ortak().oturumKur. It runs a default-built Acilis through the splash. It then marks a favourite and a watched channel on Duzen::ortak() and opens a default-built HesapAyarlari. After the form is dismissed and after a real account switch, the test reads fav(), son(), the session's kullanici and Veri's channel count, all from the singletons. At the end it clears the session and the catalogue through those same globals.

The need comes from the screens. Acilis, HesapAyarlari and the other screens are moving toward taking their dependencies as a constructor argument: a root that holds hesaplar, duzen, veri, depo and gezgin as members. Once they do, a default constructor either stops existing or stops meaning anything. The assertions also have to read from the same instances the screens write to. If the test kept calling Duzen::ortak() while the screen wrote to the root's duzen, the checks could pass or fail for the wrong reason.

I'll include a shared test header, test_koku.h, that exposes testKoku(). I'll pass testKoku() to each Acilis and to HesapAyarlari. I'll replace every ortak() call with the matching member: hesaplar, duzen or veri. I could build a fresh root inside each test instead. But the fixtures (AyarlarTest's SetUp and TearDown, KategoriTest's catalogue, AcilisTest's kaynak cleanup) already rely on one shared state. Depo-backed checks such as depo.kayitli also need to see the same store. A single accessor keeps those fixtures and the tests on one object and keeps the edit mechanical. Dil::ortak() stays as it is in the tab test, and Gezgin::sayfa remains a static helper, so only instance access moves.

There are edge cases. KategoriTest builds its tab as a member initialised with testKoku(), so the root must already exist before the fixture's members are constructed. That argues for a lazily created function-local instance behind testKoku(), though I still need to look at how the header defines it. The QSignalSpy on Gezgin::degistirIstendi must point at &testKoku().gezgin, or the spy will listen to an object nobody emits from. The teardown lines at the end of this test still clear the session and the catalogue, now on the root, so later tests start empty. Other test files that still use the singletons probably need the same treatment, and so does whatever production code owns the root.

As for what the tests should pin down, the scenario must be unchanged. The tab first shows "demo". A dismissed form keeps fav() equal to {"1"} and keeps the username "demo". After hesapDegistir and a new login, the tab shows "ikinci". The favourites and recently watched lists must both be empty, the session user must be "ikinci", and the catalogue must have 12 channels. With every read going through testKoku(), these checks confirm that the screens really write to the injected root and not to a leftover global.